The console log window slows the running dialogue, because every line it receives is laid out on its own as it arrives. Lines should appear in small batches a moment later, while anything that reads, saves or clears the log still sees exactly every line received.

Today `Append` calls `appendPlainText` once per line, so each chunk the dialogue reads makes the text widget lay itself out again. That work happens on the path that feeds the trace listener, so the dialogue pays for it. I want to queue incoming lines in a `QStringList` and flush them with one `appendPlainText` of the joined text after a short delay. For that I'll use a single-shot `QTimer` that `Append` starts only when it is not already running. That caps how long a line can wait, unlike a debounce that restarts on every line and could hold output back indefinitely during a steady stream. Just wrapping each append in an edit block would still lay out once per line.

The catch is that readers must not notice the delay. `Text()` has to flush the queue before it returns, so it can no longer be const. `Clear()` has to stop the timer and drop the queue, or stale lines would reappear after a clear. `Save` probably reads the log through `Text()`, which still needs a look. A test should check three things. `Text()` should return all appended lines immediately after several appends. A clear followed by the delay should leave the log empty. Once the timer fires, the window should show the queued lines in order.